The jar tab builds Android jars by writing a script and opening it in its own console window, then returning straight away. On Linux and macOS there is no such console, so a user clicks "generate jar" and never learns whether the build ran, what the tools printed, or whether a jar was produced. The window should run the build itself on those platforms, show the script's output in the message pane, and say clearly at the end whether the jar was built. It should also say why not: the script could not start, it failed with an exit code, or no jar was written. This matters because a stale jar from an earlier run must not look like a fresh success. Windows keeps its current behaviour.

Today the header offers GenerateJarBatToProject and GenerateWeiXinJarBatToProject. They write the .bat and, on POSIX, its .sh twin. A separate launcher then opens the script in its own console and returns at once. Nothing reports back. The caller cannot know the exit code, and a jar left by an earlier build is indistinguishable from a new one. On POSIX that detached console does not really exist, so the jar tab is effectively blind there.

I want waiting twins next to the existing functions rather than a new mode on the launcher. The launcher is meant to fire and forget, and tests replace it to see what would be started. That makes it the wrong place to collect output. RunJarBatToProject will write the same scripts and delete the target jar and the dexed jar first. Then it runs the .sh through /bin/sh (or the .bat on Windows). It sends each output line, decoded from the ANSI code page and tagged, to a TGetCommandLineOutputEvent, so the header needs common/command_line.h. It returns the exit code, or -1 if the script never started. RunWeiXinJarBatToProject does the same for the WeChat build. GetWeiXinJarBatFilePath exposes the script path so the window can name the script in its messages. The existing Generate* functions stay for the Windows path. The header comment must be honest that a .bat's exit code reflects only its last line, while the .sh stops at the first failing tool.

On the window side, a zero exit code is not enough to report success; the jar must also exist. That covers a script that exits 0 without writing anything. Tests should cover several points: old jars are removed before the run, -1 is returned when /bin/sh cannot start, a failing tool yields a nonzero code, the receiver gets decoded, tagged lines, and the returned script path matches the one written.